Several qel_web source files each define their own file-local `logger()` helper in an anonymous namespace under the same name. That probably breaks when these files end up in one translation unit, for example in a unity build. Each file's logging should compile on its own, with unchanged output.

Each of these files opens `qel_web` with an anonymous namespace and defines `const base::log::Logger& logger()`, returning a static obtained from `base::log::get("qel_web::service_http")`. Anonymous namespaces only isolate per translation unit. If sources are merged, as a unity or jumbo build probably does, the identical definitions collide or become ambiguous. I could try to pull one shared helper into a header. But each file currently owns its accessor, and I want to keep that independence. So I give each accessor a per-file name: `service_http_log`, `instance_registry_log`, `network_manager_log`, `auto_start_log` and `run_task_log`.

The logger name string stays "qel_web::service_http" everywhere, so runtime output is unchanged. Every use has to follow the rename. That includes the `should_log` check and the `SPDLOG_LOGGER_*` calls in `log_request_middleware`, and the logger passed to `spawn_logged`. Other files that define `logger()` the same way probably need checking too. The test that matters is that a merged build compiles and the log lines are the same.